Rendering to a video always uses one fixed encoder setting. There is no way to trade file size against quality or speed, and no way to get an exact, lossless video. A long image-sequence render that stops has to start again from frame one. A --raw range that lies entirely after the last frame is accepted silently, so nothing is ever drawn and nothing says why. Heavily zero-padded numbers such as 00000000001 are rejected. I want --quality, --preset, --lossless and --resume, each refused with a clear message where it cannot apply. I also want the out-of-range --raw reported, and zero-padded numbers read as numbers.

Today parseInt rejects any text longer than 10 characters before it looks at the digits. "00000000001" therefore fails even though its value is 1. The intent was only to stop overflow, so I count length on the significant part, after stripping leading zeros. An all-zero string becomes "0". Anything else still has to be pure digits, so a sign or a space still fails. The empty check still runs against the original text, so empty input is still rejected.

The encoder choices become an EncoderChoice inside OutputTarget, and the parser fills it. --quality is read as a string, checked with decimalIn(0, 63), and --preset is checked against PRESETS. Those bounds are the widest any encoder takes. The real limits depend on the container, which is known only once --output is parsed. So a separate checkEncoderChoice runs after that: 63 for .webm (VP9) and 51 otherwise (H.264). I could have made the CLI11 validators container-aware. But they run per option, without access to the other options, and the quality error needs to name the codec and the value given.

checkEncoderChoice refuses any of the three flags unless the output kind is Encoded. It reports the first flag present, in the order quality, preset, lossless. Lossless means FFV1 in Matroska, so it demands a .mkv output. It also refuses to be combined with quality or preset, since a lossless video has neither. One subtlety: --lossless is bound straight to options->output.encoder.lossless, and parseOutputTarget then rewrites options->output, probably wiping the flag. So I save the flag before that call and restore it afterwards.

--resume only makes sense for an image sequence, where the frames already written are on disk to read back. So the parser refuses it for any other output kind. It also refuses it together with --record, because the recorded flight would lack the frames rendered in the earlier run. bindFlight now keeps the flight text in options->flightText, probably so a resumed run can compare its settings with the earlier one. The reading of existing frames happens elsewhere and still needs a look.

For --raw, I move parsing of the pair before the frame-count checks so that checkRawRange can see rawFrom. The range is an error only when rawFrom is nonzero and greater than frames. A range that starts inside the render but ends past it is still allowed. With a flight and no --frames, the last frame is not known at parse time. So the check runs in parseOptions only when lastFrameKnown, and bindFlight returns checkRawRange's verdict once it has set frames from the flight. The existing NoFilterRawBench case passes --raw 2-9 with no --frames. If the default frame count is below 2, that case now trips the new check, so I give it --frames 5.

Tests should pin down the following:
- "00000000001" parses to 1.
- --quality is refused for a still, 52 is refused for .mp4, and 64 is refused for .webm.
- An unknown preset name is refused.
- --lossless is refused with .mp4, and together with --quality on .mkv.
- --resume is refused for a still and together with --record.
- --frames 3 with --raw 5-9 fails, with each error naming the right flag.
- On the ffmpeg side, quality becomes the CRF, presets map to libvpx's deadline and speed for VP9, and lossless produces FFV1 with bgr0 and no conversion filter.